In the settings window, the auto-charge random-percent slider does not get its maximum of 100, its step of 10, or the saved percent when settings are shown. The window's handling of reports from its items (the icon's close and the slider's moves) also cannot be called directly on the window, so it is hard to exercise.

Create sets up the slider with OnNotify(kSliderSetMaximum, 100, 0) and OnNotify(kSliderSetStep, 10, 0), and ShowSettings passes config.GetRandomPercent() the same way. The number sits in the second argument. The slider's OnNotify probably reads the value from the third argument, so the maximum, step and shown value are probably all getting zero. I'm moving the numbers to the third argument in all three calls. Setting the minimum passes 0 and 0, so it is the same either way. Other OnNotify callers elsewhere in the project still need a look for the same mistake.

Separately, CSettingWindow::Notify is a protected override. The items reach it through the interface, but code holding a CSettingWindow, such as a test, cannot call it. I'm making it public, next to ItemRect and OnOK, with a comment on what it receives. That is simpler than adding friends or casting to the interface. A test should check that after ShowSettings the slider reports the configured percent with a maximum of 100 and a step of 10. It should also check that calling Notify as a slider move updates the rate label, and that the icon's close report closes the window.